When the output destination has been changed but not saved, or when a web connection's settings are incomplete, an incoming measurement is not delivered. The operator sees the reminder, but the measurement is only held back. Nothing durable is written, and the reading effectively disappears until the next start replays it. Measurements taken in that state should be kept on disk and sent to the destination the user saves next. The reminder should tell the operator where the measurement was kept. If it cannot be kept, the reminder should say why, and the measurement should stay held back as today.

Today `DecideDelivery` handles a channel with `ChangesPending()` in one way. It shows `kHeldBackMessage` as an exclamation, sets the road to `HeldBack` and returns true. The document text is simply dropped. A web connection whose parameters were never saved ends on `NotConfigured` after its own message, and nothing is uploaded. In the delivery service, both roads mean the message is not safe, so it stays in the journal for the next start. For the operator, the measurement exists nowhere they can see. If they save settings a minute later, it still will not appear until the program restarts.

I want the built document kept in an `Unsent/` folder under the program folder, with a record that its destination is "whatever destination gets saved". I do not want it tied to the current settings, because those are exactly what the user is about to change. Writing it to the last saved destination would send it to a place the user has just moved away from. Leaving it only in the journal keeps today's restart-only behaviour. So I add a keep step that both the unsaved-settings branch and the not-configured web branch call. It takes the channel, the document, the channel number (now passed into `DecideDelivery` and set on the prepared delivery as `deviceNumber`), the reminder text, and the road to fall back to. On success the road becomes a new `Unsent` road. The reminder gains "\r\nThe measurement was kept as <path> and goes to the destination you save next." The file name follows the usual device-and-time form, so in the test it is `NV-310_20240131142507.xml`.

The fallback matters. If the outbox cannot be written, the measurement must not vanish silently. In that case the reminder gets "The measurement could not be kept: " plus the reason, and the road stays `HeldBack`. Then the delivery service still treats it as unsafe and leaves it in the journal, as before. A measurement that was kept is safe and can leave the journal. `Unsent` is not one of the two unsafe roads, so the existing condition in the delivery service handles that without change. The service should also report the kept measurement as not delivered through its status, using the delivery's failure and target.

Wiring comes next. `OutputStage`'s services need the outbox, and so do `UploadServices`, since the web path keeps documents too. Every place that builds either has to pass it. That includes the shared fixture, the fault tests and the end-of-day unique-name test, which builds its own stage. The fixtures give the outbox a folder under the temporary home.

The unsaved-settings test should pin these down. The road is `Unsent`. The full reminder text includes the kept path. The outbox holds exactly one document, and its destination kind is the saved destination. The kept file really contains XML. Then I block the outbox by replacing the `Unsent` folder with a plain file and parse again. This time the second reminder must carry the could-not-be-kept reason, the road must be `HeldBack`, and no output file may appear. I capture both shown texts rather than matching them exactly, because the second one contains a system error.

For the web incomplete-settings loop, the full path varies, so I match the reminder with `StartsWith` up to "The measurement was kept as ". I still check that no request was sent, and I now expect the `Unsent` road instead of `NotConfigured`. One thing still needs a look: whether anything else branches on `NotConfigured` and expects it after a web connection without settings.